The header comment on player_impl still describes a single player thread that owns only the world model and the decision context. The player now has room for two threads, a planner copy of the models and an extended model. Update the comment so it says accurately what each thread owns and reads, and when, so readers can reason about the sharing without reading the implementation.

The comment above player_impl says the player owns the decoded frame, the world model and the decision context, and a single player thread. But the class already declares thread_capacity = 2. Other code reads player.extended, and reserves a planner timing when more than one player thread is configured, so the comment no longer matches. Its ownership paragraph matters most: it is the only place that says who may touch pipeline_.frame and the models between the frame_free and frame_ready posts. A second thread that is not mentioned there is a data race waiting to be misread.

I will rewrite the comment. I will not add locking notes scattered through the code. The pipeline now holds the frame, the world model, the extended model, the decision context and the planner record. Thread 0 keeps the frame hand-off and the models as its own. Thread 1, where it runs, plans on the planner's copy of the models as that update left them. It waits for thread 0's go-ahead, probably a semaphore named followers_go, before it starts a decision. Two copies take turns, so it reads its copy without a lock while the next update writes the other. I will point to frame_pipeline for that. hand_over now returns the best command proposed since the last hand-over. I should check that frame_pipeline and the implementation really match each of these claims. No behaviour changes, so no test needs to change.